Gadget kinds are plain integer constants such as kGadgetFrame, so any int can pass as a kind and a bad code slips through silently. The kind codes should be a distinct typed enumeration, used the same way across the dialog and gadget code and the tests. The frame gadget's creation function should also say what its styles produce.

The frame gadget file builds its kind descriptor, kFrameKind, from the integer constant kGadgetFrame. Elsewhere gadget_kind returns an int and create_gadget_of_kind takes one, so a stray number like 24 or 0 looks exactly like a real kind. With a scoped GadgetKindCode enumeration the compiler separates kinds from ordinary numbers. Invalid codes now need the explicit form GadgetKindCode{24}, and "no gadget" becomes GadgetKindCode::None instead of 0. Here the fix is only to point kFrameKind at GadgetKindCode::Frame. Behaviour stays the same as long as the enumerators keep their old numeric values, and that probably still needs checking in the header.

Every place that compares or stores a kind has to change along with this, including the tests. The test loops need a static_cast to int before streaming a kind. The "scintilla" entry appears to map to the CodeEditor enumerator. The element kinds header also appears to move to dialog/element_kinds.h, so its includes need updating. Tests should pin down that each enumerator still creates its gadget and reports the same kind back, that GadgetKindCode{24} is still rejected, and that an unknown gadget answers None. While I'm here, I'll add a comment on create_frame_gadget. By default it makes a captioned group frame, but styles 1 to 3 give a plain bordered box with no caption.